The fault-matrix test only checks how a faulty run ends: the status text, whether Download is enabled, and what happened to the earlier backup. It cannot tell whether a safety guard actually stopped the dangerous step or whether the step ran and failed later. When the SPC reply is wrong, no NV item should ever be read. When the backup file is damaged or truncated before restore, no NV item should ever be written to the modem. I want those rows to also assert that the forbidden kind of request never reached the modem.

Each row in the matrix today fixes the phase, the injected fault, the expected status string, the backup outcome and a virtual time limit. After the dialog ends, the test compares the status, the NV state and the earlier backup. That tells me the run ended clearly, but not why. The wrong-SPC row and the two rows that damage the backup at download time could all reach their "Error!" status after the modem has already been touched. In the restore case, writing half a backup to the modem is exactly the harm the guard is there to prevent. So I need to look at what crossed the wire, not only at how the run ended.

The simulated modem's model can probably keep a wire log, and the log exposes Requests() with a form and a payload. I'll turn logging on right after attaching the InProcessModem, and only when row.attach is set, because the rows without a modem have nothing to log. Rather than adding one more fixed field such as "forbidden command byte", I'll give Row an optional verify callback that takes the fixture and runs after CheckEarlierBackup. That keeps Row general, since later rows may want other post-run assertions, and it defaults to empty, so the existing rows stay untouched. A small factory, NothingSent(command), returns a callback that walks the log and fails on any request whose first payload byte equals the command.

There are some edge cases. AT text requests are plain text, so their first character could happen to match a command byte. I'll skip requests of the kAtText form. Empty payloads have no first byte, so I guard against those too. The failure message prints the command in hex so it's clear which request leaked. The callback reaches the log through t.model(). I still need to confirm that this accessor exists on the fixture and returns the modem's model. It has to work only for attached rows, and the rows I'm changing all use the default attach = true.

Then I wire the rows. The wrong-SPC row gets NothingSent(kNvRead), which pins down that the backup phase stops before any NV read. The damaged-backup row that expects kKeptAsCopy, and BackupTruncatedBeforeRestore, get NothingSent(kNvWrite), which pins down that the backup file is validated before any write. I also need to check that kNvRead and kNvWrite are defined as std::uint8_t command constants somewhere in the test. If a guard regresses later, these rows will fail even though the status text still matches.